The program's dialogs are meant to be Chinese on every machine, but today only the Qt button texts are translated. The locale still follows whatever the environment says, so number and date formatting and other locale-driven behaviour can differ between workstations. When the Qt Chinese translation cannot be found, the failure is silent and nobody can tell why the buttons read English. The program's locale should be Chinese (China) whatever the environment says. A translation that fails to load should leave one clear warning naming the file and the folder searched.

Right now `ui::installChineseTranslation` takes only the application. It reports through its return value whether the `QPlatformTheme` strings ("OK", "Cancel", "&Yes", "&No") now come back as 确定, 取消, 是(&Y) and 否(&N). The existing test checks only those strings. Nothing pins down `QLocale()`, so on a machine whose environment says something other than Chinese, the default locale probably stays whatever the system reports. A missing `qtbase_zh_CN` file probably gives just a false return that the caller may ignore.

I want the function to set the default locale to zh_CN first, unconditionally, and then try to load the translation. That way the locale does not depend on whether the file is found. I also want an optional folder to load from, so a test can point it at an empty temporary folder rather than tampering with Qt's real translations path. On failure it should emit exactly one `qWarning` that contains both the file name `qtbase_zh_CN` and the folder. Those two facts are what someone diagnosing a bare install needs. I prefer logging to a message box here, because this runs at startup, before any window exists, and the translation that would make the box Chinese is the thing that failed.

The existing test grows to assert `QLocale().name()` is "zh_CN" after a normal install. A new test swaps in a message handler that collects only `QtWarningMsg` texts, calls the function with the empty folder, and restores the previous handler before asserting. It then checks four things: the call returns false, exactly one warning is logged, that warning names the file and the path, and the locale is still zh_CN. The handler has to be restored before any `ASSERT`, so a failure that returns early does not leave it in place swallowing later Qt messages. Callers elsewhere that use the one-argument form should keep working through the default folder.